The card comparison fuzzer only drives the pre-packed 64-minutia form under the alternative matcher set. The library now carries the 46-minutia packing, the pre-packed 46-minutia form and the compact matchers, and the fuzzer never reaches them. It should pick among option words that cover every packing form and both matcher sets, so that overreads in those paths surface.

Today the harness keeps four parameter elements and indexes them with data[0] & 3. Two of them use word 0x1211 and two use 0x1219. That is always packing form 1 with the alternative bit set, and the pre-selection bit varies. This matched the library while run_matcher answered ML_WRONG_KIND for everything except alternative plus form 1. Now run_matcher dispatches among four matchers, and reference_form packs form 0 into the packing room through localstruct46_prepare or its _alt variant. None of that is exercised by the fuzzer.

I am widening the table to eight entries and indexing with data[0] & 7. That costs no extra input bytes and keeps the layout of data[1] and data[2] as the split. The new words cover form 0 under the compact set (0x1200) and under the alternative set with pre-selection (0x1218). They also cover form 1 compact (0x1201), form 2 alternative (0x1212) and form 2 compact (0x1202), with different list lengths and counts so that the candidate-list handling varies too. Form 0 is the interesting edge: the reference's minutiae get packed into the 1428-byte room in batches, and copy_into_packing_room should refuse any batch that would pass the end. The exact-size buffers already make such overreads visible.